When a solver run ends, reading and playing through a long answer can take seconds. So can looking through the answer again to find why a run failed. The window gives no sign of this and seems frozen. The error output now reaches the program itself rather than being written by the script to its own file. The main window has to hand the run's error file location to the solver process when it starts the run.

At present, StartSolverRun calls solverProcess_.Start with only the script and the working folder. The solver process has been reworked so that the script no longer redirects standard error to a file. The process now reads the error output through a pipe, keeps only its tail, and needs to know where that tail goes. So Start takes a third argument, and the job already has errorPath, filled in when the job files are written. I pass solverJob_.errorPath. The failure path stays as it is: if Start returns false, a zero-delay timer still reports a FINISHED run, so a pipe that cannot be created ends the run like a script that cannot start.

The second part is about feel. In SolverReport's FINISHED case, ImportSolution reads and plays the whole answer synchronously on the GUI thread. In SolverResultMessage's failure branch, SolverFailureReason may scan the answer again. Neither yields to the event loop, so a wait cursor is the cheap, honest signal. Moving the work off-thread would be a much larger change to core_. I bracket each call with QApplication::setOverrideCursor and restoreOverrideCursor. The restore has to come before any prompt opens, and the out-of-memory message comes after the restore, so the message box never shows a busy cursor. The two calls must pair exactly, because override cursors stack. Neither call probably throws, so a plain pair is enough without a guard object.

Tests belong with the process code rather than here. One should check that a player killed outright takes its solver and that solver's children with it. Another should check that a solver that writes endlessly to its error output still leaves a tail that gives the failure's reason.